When a database file is opened, the validation step accepts a file whose allocation bitmap marks the header page, the index tables or the bitmap pages themselves as free. Once such a file is open, later allocations can be placed on top of those structures and overwrite them, which turns an already damaged file into worse corruption. Validation should refuse these files with a clear reason, as it already does for other structural damage.

Per root, validateFile already checks a number of things and refuses with a message in `why` when one fails, for example when the Metatable entry is not a live record inside the file. What it does not check is whether the space the engine relies on is actually marked in use in the bitmap. That space is the first dbPageSize bytes holding the header, each root's index and spare tables (4 bytes per slot times indexCapacity and spareCapacity), and every bitmap page listed from dbBitmapFirstId. If any quantum of that space reads as free, the allocator may hand it out. I want to walk every dbAllocationQuantum-sized unit that a region covers and locate its bit. The bitmap page comes from q / (dbPageSize*8), and its position comes from the table entry with dbInternalObjectMarker masked off. The walk must treat a page index at or past dbMaxBitmapPages, or a dbFreeHandleMarker entry, as "not marked" instead of reading through it.

The bitmap-page loop stops at the first free handle before dbFirstRecordId, because the pages are allocated contiguously. I place the check before the Metatable test so that the earliest structural damage is the one reported. Commit paths elsewhere now tolerate damage found during commit. A test should corrupt one bit each for the header, an index table and a bitmap page, and expect a refusal carrying the new message. It should also confirm that a clean file still opens.